Encrypted S/MIME parts sent as application/octet-stream are recognised by a name or filename ending in ".p7m", but detection misses common real-world forms. A name split into RFC 2231 sections (name*0="report."; name*1="p7m", or a later section like name*1*=%2Ep7m) is never joined, so the extension goes unseen. A parameter value longer than the fixed buffer loses its end, so the extension goes unseen there too. The smime-type parameter of application/pkcs7-mime is ignored. Names in any of these forms, of any length, should be recognised reliably, and the smime-type hint should be read.

Right now parse_content_type copies each parameter value into a value_capacity buffer, and names_p7m checks that one parameter alone. It accepts a plain name, an extended name* (dropping charset'language' and percent-decoding), or a continuation section, and asks whether that single value ends in ".p7m". disposition_names_p7m does the same for filename. A sectioned name therefore only matches if one of its sections happens to end in ".p7m" by itself. And because only the first value_capacity bytes are kept, a long name loses exactly the bytes that matter. The result is one boolean, p7m_name, so the parser keeps nothing between parameters.

I only need the end of the name. So I will keep a small rolling tail of capacity 16, NameTail, that sections append to. That serves a name of any length in fixed memory and does not need a bigger buffer. NameTail::take checks the attribute against the base ("name" or "filename") and sorts it into one of three forms. A plain name is decoded with decode_header_value and replaces the tail, unless an extended or sectioned name already came, since those win. An extended or section-0 parameter resets the tail, and an encoded one also strips any charset'language' prefix. Each later section must be the next number expected, or the name is marked broken. Sections with a trailing '*' are percent-decoded as they are appended. The rule that out-of-order sections leave no name is deliberate: a guess at the join could flag the wrong part. ends_with then asks whether the tail ends in the suffix, ignoring case, and refuses a broken name.

The edge cases are in the attribute suffix. "name*" alone is extended with no section. In "name*0*" both stars are dropped before the digits are read. A non-digit right after the star, as in name*x, is some other parameter and is ignored. Section numbers stop being read once they pass 1000. The percent decoder must leave a '%' alone when fewer than two hex digits follow. NameTail::append has to handle an input at least as long as the tail and also shift out old bytes when the tail overflows.

I am also dropping the single parse_content_type. In its place, parse_media reads the type and subtype and returns where the parameters start. content_type_parameters and disposition_parameters then fill a MimeFields one parameter at a time through MimeCursor::next_parameter. The header describes MimeFields as gathered parameter by parameter so that a field of any length is read whole. The caller probably feeds parameters in chunks. Alongside this, smime-type is read into SmimeType, matching enveloped-data, authenveloped-data, signed-data and certs-only without regard to case, and anything else becomes other. The boundary handling stays the same: it takes the full value size, must be between 1 and boundary_capacity bytes, and otherwise resets to 0.

The local helpers is_space, lower, hex_value and equals_ignoring_case move out to the shared text header, together with the cursor, so the mail reader can use them too. The base64 loop in decode_word switches to a base64_classes table, where a value of 64 or more is skipped. The mail reader has to be moved from ContentType and the old boolean onto MimeFields and name.ends_with / filename.ends_with. That wiring still needs a look.

Tests should cover these cases:
- a name split as name*0="a."; name*1="p7m", and one with name*1*=%2Ep7m, both detected;
- name*0*=utf-8''x%2E followed by name*1=p7m;
- sections out of order, which give no match;
- a plain name="x.txt" next to name*="x.p7m", where the extended one wins;
- a name far longer than 1024 bytes ending in .P7M;
- name*x ignored;
- smime-type values in mixed case;
- an over-long boundary rejected.